The "Natijalar" (results) entry in the app still opens a placeholder screen. Students cannot see their test results. They should get a real results list showing each session's grade and percentage, and tapping an entry should open its details.

Right now the route table in appRoutes maps "/results" to placeholder("Natijalar"). The other unfinished entries, such as settings, support and AI, use the same placeholder. "/contests" and "/home" already construct real pages. The results screen now exists as ResultsPage. It loads the results through the repository from RepositoryScope and shows them as cards inside an AsyncView, with an empty state when there are none. So the only thing left here is to include its header and have the route factory return new ResultsPage(), following the lambda style ContestsPage uses.

I am not changing the other routes, so they keep their placeholders. A test should check that navigating to "/results" yields a ResultsPage and not the placeholder. It should also cover the empty list showing "Natijalar yo'q", and check that the refresh path calls the repository's results() again.